When a run asks for pages with the web player, a player folder that cannot be created in the output, for example because a file is already in its place, should be a run failure with exit status 3. It should be refused before any engine starts, and no presentation should be blamed for it.

The exit-status test has a table of cases: a damaged deck gives 1, and a missing engine on the path gives 3. I want one more case. The output folder holds a plain file named ruffle where the pages' player folder should go, and the run uses --set WebPlayer=1. That run should exit 3. It should also leave no good.swf behind, because nothing should be converted once the player can't be placed.

The batch code is where this gets decided. StartBatch now copies the player once, before any worker starts. If the copy fails, it sets outcome.runFailed and refuses everything, so the failure counts as the run's fault and not any presentation's. The copy no longer races between workers. That needs its own tests: parallel CopyWebPlayer calls into one fresh folder, and two jobs runs at once on one output folder. I'm creating the blocking file before the case loop and checking that good.swf is absent afterwards. Failing with 3 alone doesn't prove the refusal came early.